The account status command can name a settings file other than the one the session actually reads. The "settings:" line, and the "no desktop keyring" explanation in the "secrets:" line, are built from a settings file with no folder given, not from the folder the command's settings workspace uses. When that workspace points somewhere else, the report names the wrong file. Status should always name the settings file that was read to decide whether the user is remembered and signed in. This matters because people and scripts rely on it to find, inspect or delete their stored sign-in.

In `status`, `withSession` runs with `Use::kLookOnly` and passes the callback a `HostSession` and a `SettingsWorkspace`. The callback ignores the workspace. It builds the path it prints from `SettingsFile()`, a settings file made without any folder. That path goes straight into the "settings:" line. When no desktop keyring connects, it also goes into the "secrets:" text, which names "the encrypted settings file %1". The JSON output does not carry the path, only `secretStore` as "keyring" or "file", so the mismatch shows only in the human-readable form.

The cause is that two separate things decide which folder to use. The session reads its settings through the workspace, while the status report asks for a default on its own. Those two often agree. They drift apart when the workspace uses a folder other than the default, for example one set for the run or for a test home. The folder can also differ because `SettingsFile::defaultFolder()` returns the former folder when moving the old settings fails. The resulting report is inconsistent: "remember" and "signed in" come from one file, while "settings" names another.

The fix is to name the callback's workspace parameter `settings` and build the path from `SettingsFile(settings.folder())`. I prefer this to calling `SettingsFile::defaultFolder()` a second time. That function is not a pure lookup. When the former folder still holds settings, it tries to move them, taking folder locks on the way. That work should not be repeated by a command that only looks, and a second call could even settle on a different answer than the first. Asking the workspace reuses the decision the session already made, so all the reported lines describe the same folder.

Some edge cases need care. If the workspace fell back to the former folder, the report should show that folder. The keyring-missing message embeds `settingsFile`, so it picks up the corrected path automatically. The JSON branch stays as it is. The exit-status logic stays the same: `kDone` when signed in, otherwise `kFailed` if the remembered sign-in failed, else `kNotSignedIn`. The longer lambda header forces the body to be reindented, but apart from the `settingsFile` line, none of the text inside changes.

This is part of removing the implicit default folder everywhere. `loadPaneDefinition` no longer gets a default `SettingsFile` argument, and the settings tests now spell out `SettingsFile(SettingsFile::defaultFolder())` wherever they used `AppSettings()` or `SettingsFile()`. If the no-argument `SettingsFile` constructor goes away entirely, this call site would not compile anyway. Other command handlers in this file probably still build settings files without a folder, and they need a look so that each one uses its workspace's folder. `moveFormerSettings` now takes the lock on the destination folder first and returns early if the former folder no longer holds settings. That change is independent, but it supports keeping the folder decision in one place.

A test should run `status` with the settings workspace pointed at a non-default folder. It should assert that the "settings:" line names the encrypted file inside that folder. Without a keyring, it should also assert that the "secrets:" line names the same file. A second case should keep settings in the former folder and make the move fail. Status should then report the former folder's file and leave the former folder's contents untouched.